The attribute tables between SOUI_ATTRS_BEGIN and SOUI_ATTRS_END in our control headers are indented one level deeper than the code around them. Elsewhere in the same files the layout is already the formatter's style. A formatter pass would keep rewriting these blocks, which produces noisy, unrelated churn in later changes. Bring these headers in line with the project's formatting so they stop showing up as spurious edits. Behaviour must not change.

This header's attribute map lists itemHeight, itemIndent, itemSkin, the five colorItem colours and the curSel custom handler. Those entries sit one indent level inside SOUI_ATTRS_BEGIN. The formatter treats the BEGIN and END macros as plain statements, not as an opening and closing scope, so it pulls the entries back to the class-member indentation. A hand-written extra level is therefore always "wrong" by the tool's standard, and any edit near the block reformats it. I could teach the formatter about these macros instead. But the neighbouring headers (menu, combo, tab, header, list and date-time controls) are being flattened the same way, and that other pass also re-wraps a long ProcessWindowMessage declaration and realigns trailing comments. So I'm accepting the tool's output as the convention rather than fighting it.

This is whitespace only. Every attribute name, member, macro and TRUE/FALSE relayout flag stays exactly as it is, in the same order. The macros expand to the same attribute dispatch, so parsing of "itemHeight", "curSel" and the rest is unaffected. There is no logic to test. The check is that the project still builds and that running the formatter over the file again leaves it unchanged. The remaining headers probably still need a look for blocks that are not yet normalised.